When two stations share a database and each loads a newly registered concentrator at the same time, creating the eight controller rows (KV27) for the second one can wait on, or clash with, the first station's uncommitted transaction. Both stations should get their controllers independently, with distinct keys and without blocking each other.

In ensureDependentRows, the controller rows are written with keys chosen by the application. It calls dm.NextKey("KV27_AT_COD_GEN") once and then increments that value locally for each missing controller before inserting KV27_AT_COD explicitly. The comment gives the reason: KV27 has a generator but no trigger. On engines where NextKey probably reads a max or a counter inside the open transaction, a second station either waits for the first one's uncommitted rows or picks the same keys. So the key depends on another station's transaction.

The cleaner fix is to let the engine assign the key, as the other generated tables already do. This means changing the schema descriptor so that KV27 becomes KeyKind::Generated instead of GeneratorOnly. On Firebird it then gets a BEFORE INSERT trigger that fills KV27_AT_COD from the generator when the value is NULL. On MariaDB it presumably gets auto-increment. The insert then simply leaves the key column out. Explicit keys must still be accepted, and duplicates must still be refused.

The tests should check three things. The schema now has a trigger. An insert without a key gets a positive key that does not collide with explicit keys 3 and 5. Two concurrent stations finish within a timeout, each ends up with 8 controllers, and there are 16 distinct keys in total.